Gauss–Hermite nodes can be had only up to order 2^20, because every node is computed from the three-term recurrence at O(n) cost. A whole rule of order 10^4 already takes about 15 s on one core, and larger orders are refused outright. Users with very large orders want the interior nodes at a roughly constant cost per node, up to about 2^60, with the same accuracy promise as today. The test sweep should check those nodes against an independent high-precision reference. Nodes the evaluator still cannot serve should be refused cleanly.

Today hermite_node runs the double-double recurrence for every node, and kHermiteMaxOrder (2^20) is the only bound. The test file checks against mpmath references: all orders up to 300 and 1000, sampled nodes up to 2^16, and 12 orders up to 10^6. Its refusal test covers k = 0, k > n, n = 0 and n one past the maximum. I am adding a second method: Newton's method on the large-order phase expansion, from bulk.hpp. From order 256 on, it serves every node at least kBulkFromEdge (40) from either edge, except the centre node. The 39 nodes at each edge still need the recurrence, which stops at the old limit, now renamed kHermiteRecurrenceMaxOrder. Above that limit those edge nodes would need an Airy-type expansion. I am not adding it, so they must throw instead. This is more honest than silently returning something less accurate.

In this test file I widen the header comment so it names the new reference, nodes 40 and more from the edges of orders 10^6 to 2^60, produced by tools/hermite_large_orders.py. I add hermite_large_orders.txt to the physicists' sweep cases, so those nodes go through the same checks as the rest. x and w must be the nearest doubles unless the rounding test reports doubt. ln w must be within one ulp, and the mirror images are checked too. These checks matter because round_bulk builds its own doubt flags from kBulkRelativeError and its log bound. The reference is the only independent check that those bounds hold in practice.

The refusal test needs cases on the new boundary. With beyond = kHermiteRecurrenceMaxOrder + 1, it checks k = 1 and k = 39 at the lower edge, and k = beyond and k = beyond − 38 at the upper edge. All four are exactly the edge nodes the expansion does not serve, and they must throw std::domain_error. The old too_large case still uses kHermiteMaxOrder + 1, which is now 2^60 + 1. That still fits in an unsigned long wherever the library does.